The invoice and order editors each build their own copy of the totals block (Toplam, İskonto Toplam, Kdv Toplam, Genel Toplam), and the copies have drifted: the order editor does not show Genel Toplam in bold the way the invoice editor does. There should be one shared definition so every document editor shows the same totals.

Today TFrm_Fatura has a private totalsForm(prefix, page) that builds a QGridLayout of four caption and money numberBox pairs, 130 wide. Each box is named from the prefix plus the lower-cased field name, bound with m_binder->bindShown, and the GENEL_TOPLAM box gets a bold font. TFrm_Siparis repeats almost the same thing as a lambda in its constructor and calls it with "ne_" on the page and "ne_detay_" on the details tab, but it skips the bold step. Both editors already use DocumentEditor's protected helpers such as detailsForm, numberBox and caption, so the natural home is a protected totalsForm on DocumentEditor, next to detailsForm. That is better than keeping the lambda or copying the bold step into it, because a third copy would drift again. The base implementation file needs the store/numberformat.h include, and the private declaration in TFrm_Fatura's header must go.

The one visible change is that the order editor's Genel Toplam becomes bold. That is intended. The object names stay the same because the prefixes are unchanged, so any lookups by name still work. A test should open both editors, find each totals box by name (for example ne_genel_toplam and ne_detay_genel_toplam), check that it shows the bound field, and check that only the Genel Toplam box is bold.